Several tests temporarily change a process-wide global, such as the resource language, the D3D device, the texture cache, the doc resource manager or the screen mapping, and restore it by hand afterward. If an assertion stops the test early, or someone forgets the restore line, the altered global leaks into later tests. Every such override should be undone automatically when it goes out of scope.

Today the string-table test that prefers the current language copies g_ResourceLanguage into a local, sets it to 1031, runs three EXPECT_EQ checks on LoadResString, and then writes the saved value back. Fixtures elsewhere do the same through saved_ members and TearDown. The pattern repeats in many places and relies on control reaching the restore line. A fatal assertion or an early return in between would leave German selected, or a null device, for every test that follows. I want one small RAII template in a shared support header, lumi_test::SavedGlobal<T>. It captures the current value and optionally sets a new one in its constructor, and it writes the old value back in its destructor. Then every call site reads the same way.

In this file I wrap the German lookups in a nested block so the guard dies before the final check. That check, LoadResString(t, 301) returning "Lumivane is running", pins down that the language is back to its prior value once the scope ends. The fixtures that use TearDown can hold the guard as a member instead. Because a member is destroyed after TearDown runs, any reset ordering there, such as the manager's, still needs a look.